When a host frame is cut off in transit, the receiver keeps waiting for the rest of it. This happens when a serial link goes quiet partway through a frame, or when a UDP host gives up on a lost datagram and starts the next frame. The half frame then swallows whatever arrives next, and the log does not say why. Such frames should be dropped and a red log line written. On a lossy link, that line should appear no more than once a minute.

Right now ReceiveHostBytes queues each chunk and feeds its bytes to the HostRx state machine. The only reset it does is when a chunk comes from a different source. If a frame stops partway on the same source, HostRx stays mid-frame. The next frame's DLE STX is then read as part of the old frame instead of starting a new one. The receive side will detect the cut. It stamps each chunk with its arrival tick and drops the held frame when at least kFrameGapMs of silence has passed, or when a datagram from DatagramSource begins with DLE STX. Each drop increments HostRxAbandoned. That side only counts, so the reset itself does not touch the UI.

This file handles the reporting. After each ReceiveHostBytes call, the first one and each one in the read-ahead loop, LogAbandonedFrames brings HostRxAbandonLogged up to HostRxAbandoned. It passes each abandoned frame through CountForLog on AbandonLog, the same FloodLog limiter the UDP drop log now uses, so a burst of drops folds into one red line that carries the count. It logs nothing when the read does not handle frames, because that path returns early. There is one edge case. If a line is suppressed, its frames roll into the next count, so CountForLog probably has to accumulate the skipped frames itself. I need to check that. Tests should cover several points. A gap of at least one second mid-frame drops the frame. A datagram beginning with DLE STX drops an unfinished frame. A serial chunk that begins with DLE STX does not. Repeated drops within a minute produce a single line with the summed count.